Text alignment inside a box (left/center/right horizontally, vertical centering, baseline) is computed inline in the Linux cairo `Canvas::drawText`. That makes it hard to test and easy for other backends to drift. The placement rules should be shared and testable, with on-screen text landing exactly where it does today.

Right now `drawText` rounds the text's x advance, the font's ascent, and ascent plus descent into integers. It then positions the text itself. Left alignment puts x at `box.left + 1`. Center uses `box.left + (box.width() - advance) / 2`. Right uses `box.right - advance`. The top is `box.top + (box.height() - cell) / 2`, and the baseline is top plus ascent. None of this needs cairo, so it can move into a pure function in a shared platform header. That function takes the box, advance, ascent, cell height and alignment, and returns x, top and baseline. Other backends can then call it instead of copying the arithmetic. Keeping the rounding in the caller keeps the helper integer-only.

The behaviour has to stay the same, including the one-pixel left inset and integer division that truncates toward zero. A text wider than the box gives a negative numerator there. Tests should pin each alignment down. They should also cover odd leftover widths, and text that is wider or taller than the box.